Two spots in mdiMain::picHtmlTextOptions_MouseUp break from the house formatting: a call to picHtmlTextOptions->Box is wrapped over two lines, and `default: break;` sits on one line. The code should match the project's formatter style, with no change in behaviour.

In the highlight-mode case, picHtmlTextOptions->Box draws the cell box in QColor(80, 0, 0) when the mode is off and in the control's BackColor otherwise. Its last argument, false, has been wrapped onto its own line, which the current line-length setting no longer asks for. At the end of the switch, `default: break;` sits on one line, while the formatter puts the label and its statement on separate lines. Both are whitespace only. I reformat them by hand rather than re-running the formatter over the whole handler, so that nothing else in the file changes.

The expression, its arguments, the `mode = on ? 1 : 0` toggle and the switch's fall-out into the CountOpenEditors() check all stay exactly as they are. No test is needed beyond the existing build and suite. The new editor-window tests being added alongside should keep passing untouched, because this handler's behaviour does not change.